Per-sample pitch-to-increment conversion in the render loop is slower than it needs to be for modulated voices. Every lane's pitch changes each sample, yet the loop still blends the new increments and pitches with the old ones after the divisions. It also filters out odd lanes on the hot path. These voices should run faster while every increment stays exactly as it is today.

Right now renderLoop builds `want` from `lanes::differs`, calls `lanes::increments(packed, rate, want)`, and then uses `lanes::pick` to blend both `increment[v]` and `lastPitch[v]`. Inside `increments`, the SSE path swaps a zero divisor for one before the second division. Both paths mask out non-positive and infinite results with extra compares and ands. All of this sits on the chain from one sample's increment to the next phase. When a voice is modulated, every lane changes on every sample, so the blend does nothing but still costs a step.

My plan is to mask `want` with a per-vector `used` mask derived from `kAll`. I will pass `used` and the old increments into `increments`. The non-positive, infinite and unwanted cases move into the cold `settleRare`, which I will drive through a small `RareLanes` struct. When `want == used`, I take the fresh vector directly. Otherwise I still pick.

I can store `lastPitch` as `packed` without a blend. An unchanged lane holds an equal value, which at most differs in the sign of zero, and equal values compare alike on the next sample. The range gates in `increments` now test `used` instead of `want`.

The callers' tests need updating to the new signature. They should pass `used = 15` and zero old increments. For the wide path, the output array is now read as the old increments, so it needs zero-initialising. The tests should keep checking every wanted lane against `reference::phaseIncrement` under every lane mask.